The source files do not follow one consistent layout. Include order and the placement of short guarded returns vary between files. We want this file brought in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and formatting checks pass.

This file starts with a message handler, withoutRuntimeFolderWarning. It drops the Qt warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to g_previousHandler if one is set. The code behaves correctly; only its layout is off. QApplication is included before cstdio, while the project's other files are being reordered so that angle-bracket includes sort alphabetically, with no separate group for Qt headers. By that ordering cstdio comes before QApplication. The early return after the warning check also sits on its own line, but the style used elsewhere keeps a short guarded return on the same line as its if when it fits.

I'll apply the same formatter output here rather than editing by hand, so this file matches the others. That means swapping the two includes and joining the guarded return onto one line. Nothing else needs to change. The check on type and message prefix must stay exactly as it is, and so must the fallthrough to the previous handler. No new test is needed. The existing tests that run the program with XDG_RUNTIME_DIR removed should still pass unchanged.